The price-quotation grid client cannot load a quotation's regions, the suppliers of a region, one supplier's items in a region, or the distinct suppliers. It also cannot ask the server to validate edited prices. Without these, the grid screen cannot show or check a quotation, so these server calls need to be reachable from the client.

The client class already wraps server methods such as getCompra and getPesqMarca. Each one is a thin call through m_connection that returns a DataPacket whose layout is registered by name. The grid screen still needs five more server methods: GetGridRegiao, GetGridFornecedor, GetGridProdMarc, GetDistForns and ValidaDados. I am following the existing pattern of one declared method per server call with named parameters (CDFILIAL, NRCOLEPRECO, CDREGIAO, CDFORNECED). I am not adding a generic call, so callers stay typed. Each result needs a matching layout: GridRegiao, GridFornecedor, GridProdMarc, DistForns and ErrosCota. That also needs a float field helper for the price columns.

validaDados is the odd one out. It sends a packet of items plus two branches and a date, which goes through dateValue. The header comment has to say which columns the items carry and that an empty ErrosCota packet means every item is valid. Tests should pin down the parameter names sent to each method and that each result parses against its layout. For GridProdMarc, the test should check that ALTERADO comes back as a fixed one-character field.